The render-window backends each carry their own copy of the same display-state housekeeping. This covers making and freeing the locks, the snapshot handles, the picture pool and the picture buffer. It also covers starting and stopping the render thread, the black start picture, message pumping and tracking the parent window's rectangle. With a second backend in place, these copies will drift apart, and a fix to shutdown or sizing made in one will silently miss the other. I want one shared implementation that every backend uses, so that all backends behave identically and a fix lands once.

Today the WGL backend does all of this inline. Its init_kel_vout_display_t sets up both lockers, clears created and done, points lock and unlock at the base class, initialises the snapshot, and sizes the picture buffer from staging_capacity of the source format. Alongside that it allocates kel_gl, the Picture_Pool and the buffer, and folds every success check into one return. Its create_window spawns the event-loop thread on m_obj and then waits about 20 ms while handling sent messages. In its anonymous namespace it also keeps prepare_start_picture, the PeekMessage step inside ManageEvent, and the client-rect comparison inside UpdateEmbedWinRect. None of this is specific to OpenGL except kel_gl. The other backend needs exactly the same steps, so I will lift them into kel_vout_base.

The natural seam is the renderer. I will add init_display_common for everything except the renderer object. The backend then only allocates its own renderer, kel_gl for WGL, and probably ANDs that with the common result. Teardown mirrors this: release_display_common takes a callback that frees the backend's renderer. I prefer the callback over a virtual method because the callback runs in the middle of the sequence, after the thread has ended and before the pool and buffer are freed. A function pointer keeps that order explicit and fixed. start_render_thread takes the loop function and writes vot_pid on m_obj. The three loop helpers become free functions declared in the header, since the thread procedures are plain functions, not members.

Teardown has to cope with an init that failed partway. The record's own lock pointers may not be set, so I call the base lock and unlock directly on release_locker. I set done, then wake the picture pool so a render thread blocked on it can notice. Only after that do I wait on vot_pid while answering sent messages, because the thread hides and destroys a child of the host's window. A host calling from its UI thread would otherwise deadlock. The pool, the buffer and the snapshot are freed after the renderer. The locker is destroyed only if its mutex exists, and release_locker is unlocked before it is destroyed. I still need to check that lock tolerates a locker whose mutex failed to create.

In init_display_common, init_pool(75, capacity) comes last in the short-circuit. A missing pool or buffer therefore never reaches it, and release_display_common cleans up whatever was made. prepare_start_picture keeps its behaviour unchanged. For YUV420 it writes 192 zero bytes and 96 bytes of 0x80 into a 16 x 12, 288-byte picture. For RGB it falls back to 16 x 12 when the place size is not positive, then halves the size, rounding up, until rgb_frame_bytes fits the staging capacity.

On the WGL side, ManageEvent still returns -255 on WM_QUIT and otherwise updates the embed rectangle and returns 0. UpdateEmbedWinRect now calls adjust_vout_region only when parent_area_changed reports a difference, reading the stored rect_parent, and it still returns false either way. create_window shrinks to a call to start_render_thread. The backend's destroy path should route through release_display_common with a callback that deletes kel_gl. The other backend needs the same conversion and its duplicates deleted.

Tests should pin down the following. The start-picture sizes and fill bytes for YUV, and RGB halving down to capacity with the zero-size fallback. parent_area_changed returns true on the first call or after a move or resize, then false for an unchanged rect. release_display_common succeeds on a record whose init failed early and on one that never started a thread. A shutdown called from the host's UI thread completes while the render thread is still sending it messages.